When a screen reader lands on a result row, the reasons it reads are long. They repeat the engine name the row already shows and put the INFO blurb first. Each reason is the full answer caption. The reasons should come first, worded briefly as "topic: yes" where the language file gives a topic. The engine facts should follow without a heading, so each row is quick to listen to.

Today EngineReasons opens with a paragraph headed by tables.EngineName[e] that holds the INFO text. It then adds FITS, AGAINST and TIED. Each reason line is the whole YesText or NoText caption. Since the list row already shows the name, repeating it is noise. I'll drop that paragraph and put the INFO text last as a paragraph with an empty heading. It is kept only when its text is non-empty. TIED now also needs `answered`, which replaces the early return.

Wording gets its own function, ReasonLine, declared here so the tables and tests can share it. It returns "topic: word" when QuestionTopic[q] is set. It returns "topic: caption" when the file has no YesWord or NoWord, and the bare caption when there is no topic. Because the facts paragraph has no heading, the plain and rich text renderers must skip empty headings. A test should check that the headed reasons for every shipped file stay under 40 words after full runs. It should also cover the three ReasonLine fallbacks.